The drain tests are flaky and slow. The test for downloads in progress across a stop can race: its readers may start before the server is actually draining, so a download may not really be mid-transfer when shutdown begins. The drain-timeout test waits on real seconds. The tests should pin down the drain behaviour every time, and they should run quickly.

Today lets_downloads_in_progress_finish_and_exits_0 opens 20 connections with a 4096-byte window, sends the requests, and calls server.stop() on a thread. It then starts readers at once, and each calls read_to_end(fd, reply, 2). Nothing makes the readers wait until the server is really draining. They can finish a download before stop() takes hold, and then the test no longer shows a download in progress across the stop. I want the readers to start only after server.wait_for_log("stopping: no new connections") returns true, and to check that with EXPECT_TRUE so the log is printed when it fails. For each download to still be in progress at that point, the client must hold only part of the reply. A 16 KiB window holds some of it, and the 9 MiB image is more than the socket buffers hold, so the server is still writing. I'll put that reasoning in a comment. The third argument to read_to_end, probably a time limit, goes, since the readers now only read to the end.

The cuts_and_logs test uses "--drain-timeout 1", and that counts in real seconds. With "--time-unit-ms 100" the same value means a tenth of the time, as the metrics tests now do. The assertions on elapsed time after `started` still need a look, so their bounds match the shorter unit. Other tests are moving from fixed sleeps to wait_until and wait_for_log in the same spirit.